When several placements are selected on the map, say with a Shift band-select, nothing lets me move them together. I have to drag each stack by itself, which breaks up a formation and costs one undo step per stack. I want a plain left-drag that starts on any stack of the selection to shift the whole selection by that hex offset, as a single undoable step.

Today the map's eventFilter handles a Ctrl+left-press by toggling the stack under the cursor, and a Shift+left-drag by drawing a band. A plain left-press on a stack falls through to the per-stack handling further down, so only that one stack moves. The host already exposes SelectedPlacements(), and it has a MoveSelection(from, to) that probably shifts every selected record by the offset between the two hexes. What is missing is a way to reach it from the mouse. I'll check this before the branch and ahead of the Ctrl handler. The conditions are a left button, no Ctrl held, no unit picked, and StackUnder(at) returning a stack whose hex matches one of more than one selected records. When they hold, I'll record the start hex in a new optional member, formationFrom_, and switch to a closed-hand cursor.

While formationFrom_ is set, I'll swallow every event so the moves don't start other drags. On release I'll reset the member and the cursor, then resolve the hex. I'll call MoveSelection only when the hex is valid and differs from the start, inside guarded and with overfullShown_ cleared. A selection of a single placement keeps the old single-stack drag. The test band-selects four records, drags from (4,4) to (5,4), and checks several things. Each record should end up at ShiftHex of where it was. The undo text should read "&Undo Move 4 placements". The old stack should be gone and a new one should exist at (5,4).